The accounts tooling keeps its own struct of six run/add/query/update/delete/print flags for program rights. That struct duplicates the rights type the data layer already has. The command-line tool should use the single shared rights type, so right sets parsed from "RAQUDP" letters mean the same thing everywhere.

Right now the accounts header declares a local RightFlags struct of six bools. Both parseRightFlags and setRight work on it, and the command-line rightSet handler stores the parsed letters in a RightFlags before handing them to setRight. The data layer already defines ProgramRights in data/Rights.h. Keeping a parallel struct means two definitions of the same six rights, which can drift apart, and callers would have to convert between them. So I'm dropping RightFlags, including data/Rights.h in the accounts header, and changing both signatures to use ProgramRights. In this file, rightSet then only needs its local variable's type changed.

I could keep a RightFlags alias instead, but a single name is clearer. One thing to check: the letter-parsing switch writes to field names, including remove for D, and those need to match what ProgramRights calls them. The SQL-script tools header is moving to SchemaSetup at the same time, so the include here has to follow it. A test should confirm that letters in any case map to the right fields, that absent letters stay false, and that setRight still reports Added or Updated correctly.